The peak rate that `info` reports can be wildly wrong when a recording ends just after a window boundary. The rate windows start at the first event, so the last window usually reaches past the last event. Its rate is then taken over only the sliver of time the recording covers. A handful of events in the final microseconds can produce a peak far above anything the recording actually sustains.

The peak should always be a rate over a full window, or over the whole recording if it is shorter than one window. It should never fall below the mean rate, and the printed explanation should match.

Today `info` reads the file through `readNextSlice(kWindowUs)` and computes, for each slice, a covered span: the smaller of `kWindowUs` and `last - windowStart`. The slice's count is divided by that span. A last window that covers zero time gets folded into the window before. Any other partial window keeps its own tiny span. With a quiet recording that ends in a short dense burst, the last window can cover a single microsecond and hold one event. That gives a rate on the order of a million events per second, while the real density over any full window is far lower. The root cause is dividing by a short span in the first place.

I would rather replace the partial last window with the full window that ends at the last event, `[last - kWindowUs, last]`. That window starts at or after the point where the previous slice begins, because `last >= windowStart` and the previous slice began one window earlier. So it spans at most the current slice plus the tail of the previous one. Keeping the previous slice's shared pointer and using `std::lower_bound` on timestamp to count its events at or after `last - kWindowUs` is enough. This relies on events within a slice being sorted by timestamp, which the slice reader probably guarantees but is worth confirming. A sliding window over every event would also avoid slivers, but it changes what "peak" means and costs more than this narrow fix.

The branching becomes three cases, with a small `consider` lambda to update the peak. A window fully inside the recording uses the full `kWindowUs`. A recording shorter than one window (`last - first < kWindowUs`) uses its own duration, clamped to at least 1 so a single-timestamp file does not divide by zero. Anything else is the tail case. When the last event lands exactly on a window boundary, the final slice starts at `last`, and the tail window pulls in the whole previous slice from `last - kWindowUs` onward. The previous code handled this with its fold-in rule, and the new handling also keeps the sum consistent.

Since a span other than `kWindowUs` now only occurs for a recording shorter than a window, the fallback message should read "events in the whole N us" rather than "in the last N us". The earlier comment about spans adding up to the duration no longer applies and goes away.

A test should write a few raw files and check that the peak never falls below the mean. It should also check that the peak never exceeds the event count divided by the smaller of the duration and one window. The files to cover are a burst shorter than one window, a quiet recording with a dense burst in its last couple of milliseconds, and two events exactly one window apart. The dense-tail case is the one that exposes the sliver.